The Generate Pattern tab talks to the card through a raw session handle. The window's other parts reach the same card by their own calls while a generation runs on its thread, so the run is not the card's only caller and the window can end up waiting on the card. Closing the window also has to wait for a run to stop. The tab should drive the card through the window's shared card object, with demo mode as an ordinary card. A run's reports should appear in the window's common report stream. Closing should be able to stop a run without blocking.

Today vk7248fp_genPatTab takes a uint32_t d_vi, and "demo" is probably d_vi == 0. requestStop() tells the driver to stop, posts no report, and returns only once the run is over. The tab creates its own vk7248fp_reportQueue in reports. The window and the other tabs each address the session by the same handle, so while the pattern run's thread watches and refills the FIFO, something else in the window can also be calling the card. The window may then block behind the run's thread.

The window now builds one card object per session (fc->card(d_vi), or the demo card) and hands it to the acquire tab. The generate tab needs the same treatment. Its constructor should take a vk7248fp_card pointer that must outlive the tab, and the member d_vi becomes card. The acquire tab wraps its argument with vk7248fp_card::orDemo, and I will probably do the same here so a null pointer still means demo. vk7248fp_patternRun is now built on the card, and it is the card's only caller from start to end of a run. Stating that in the class comment matters, because it is the reason the window never waits. The setup dialog probably also gets the card rather than the handle, as the acquire tab's does.

For reports I keep the tab's own queue in ownReports so it has a default. setReportQueue(queue) ignores a null pointer or the current queue. Otherwise it unfollows the run on the old queue and follows it on the new one, matching the acquire tab. requestStop gains a wait parameter that defaults to true. Without wait, the run's thread finishes its current call and the stop by itself. When idle but asked to wait, it must still call run->abandon(true), since an earlier non-waiting abandon may leave the thread finishing. The destructor calls requestStop(true) so the card is never left generating.

Tests should cover three things. A non-waiting stop returns at once and no report follows. The destructor after such a stop waits for the thread. Switching the report queue moves the run's reports to the shared queue, so none reach the old one.